The editor's public operations still carry the old menu-handler names (Rckgngig1Click, Loeschen, AllesAuswhlen1Click, Nichtsauswhlen1Click), which are unclear to readers and tie the core to a UI. Tests and benchmarks should use plain-English operation names, and a test that needs a raw edit should build it directly rather than through a document helper.

This test file still calls the editor through names like Rckgngig1Click and Loeschen, and it builds its insert step by calling document::insertLines on the drawing's dxf. The editor now exposes undo(), deleteSelection(), selectAll() and selectNone(), so every call site here and in the undo tests and benchmarks has to follow. For the insert, I fill in the EditBatch directly. I push a single edit whose position is d.polys[2].linefrom, with nothing removed and the eight POINT lines inserted. That is exactly the shape editor.commit consumes. It also keeps the test from relying on a helper that may no longer exist in that form, which still needs a look in the document code.

The behaviour the test pins down stays the same. After the insert, the selection shifts from {2, 3, 5} to {3, 4, 6}, and undo brings it back. Deleting on the model tab removes the two selected entities there, leaving only the one with handle 0x41. Undo must not put the deleted entities back into the selection, so the selection ends as {3}. deleteSelection now filters through selectedOnTab, so the layout entity staying selected is what the test checks.